The desktop window tests can crash the test binary instead of failing cleanly. If a window id or xdotool's output cannot be parsed as a number, or a main window isn't found yet, the suite aborts. It might throw an uncaught exception or dereference an empty result. That hides which test broke and stops the rest. These cases should be reported as ordinary test failures.

Right now `window_number` parses the id with `std::stoul`, and `active` does the same to the output of `xdotool getactivewindow`. `stoul` throws `std::invalid_argument` or `std::out_of_range` on junk. xdotool can print an error or something odd while the window manager is settling. In a polling predicate inside `eventually`, an exception escapes and the whole test dies rather than the poll just returning false. I'll switch both to `std::strtoul` with an explicit base: 0 for the id, so hex ids still parse, and 10 for xdotool's decimal output. `strtoul` returns 0 on garbage instead of throwing, so `active` simply reports false and polling continues. Both ids parsing to 0 could compare equal in principle, but real window ids aren't zero.

In `ASecondLaunchBringsItsOwnCopyForward`, `*a.main_window()` and `*b.main_window()` dereference without a check. I'll hold both optionals first and `ASSERT_TRUE(main_a && main_b)` before copying them into `wa` and `wb`. A missing window then fails that test with a message rather than hitting undefined behaviour. Other callers of `main_window` probably deserve the same look.